There is no test today that a shot aimed near the world's edges leaves at the angle aimed. That holds for the hero on foot, the hero in a turret he drives, and a computer's turret aiming at its target. These should behave as they do in the middle of the world, and regressions there would go unnoticed.

This battle test file already holds edge fixtures. SommetEnBataille covers landing, jumping, respawning and aiming by the top. BordsEnBataille checks that what is thrown, laid or raised at each edge comes out beside the hero. Nothing checks that a shot aimed while standing by an edge leaves at the aimed angle, and that is probably where wrapping or clamping of positions would bend an angle. Rather than adding more cases to BordsEnBataille, I'm putting aiming into its own shared fixture, ViseesAuxBords. The same scenarios are needed from the vehicle suite (Combat) and the older battle suite, where computer turrets aim and crewed vehicles land.

Here I only include the new header and add one test that calls visees_aux_bords(). It should cover every edge, both on foot and from a driven turret, and compare the shot's angle with the aim. The other suites call tourelle_ennemie_aux_bords() and atterrissages_aux_bords(). In those, a target whose centre is past an edge is held at that edge.